Opening the record window gets slower as the practice history grows. Each time it opens, the daily-goal figures (time practised per day, the streak, and the recent text speeds) are worked out again from every page ever written. The mastery map also scores every root from all its pages, even when its tab is not being looked at. The window should open quickly however long the history is, and show the same numbers as now.

Today practisedOn and streak both take the whole list of pages. They sum page.ms by local date on every call, and the speed figures presumably come from another full pass. For the goal, the store already seems able to keep derived state tagged with the last page id it covers (derived/keepDerived), and to walk only the pages after an id (forEachPage). So I keep a small tally of ms per day plus the last kFitPages text speeds, saved with QDataStream, and add only the newer pages to it. I take this approach rather than caching the page list in memory, because a cache would still be rebuilt in full on every launch. If no tally is kept, or the id stored beside it does not match the one inside, I rebuild from store.pages() without strokes, and take the highest id from the marks.

The edge cases are these. Pages can arrive out of time order, so I insert each speed at its sorted place before dropping the oldest. Only text pages with positive ms and amount count toward speed. A corrupt blob falls back to an empty tally. streak now takes the map and today's date, and its callers need updating. The mastery map fills only when its tab is current, or when that tab becomes current. Tests should pin down that an incremental tally equals a full rebuild, that the speed list is capped and ordered, that load/save round-trips, and that a streak counts today only once it is met.